Two hint-window problems need fixing. When a control is deleted while its hint is still counting down, the hint window can keep a pointer to that control and pop up for it afterward. Opening the hint window a second time, whether while it is open or after closing it, should still make the hint wait the full delay before appearing. Both cases need tests so they do not come back.

The hint form records the control under the pointer as its owner and shows itself after five timer firings. Nothing clears that owner when the control goes away. A control deleted between the pointer arriving and the fifth firing probably leaves a dangling owner, and the pending hint may still appear. The fix probably belongs in the control's teardown or the hint form's bookkeeping. I need to check how the form learns of a control's destruction rather than guess. Whatever the mechanism, the hint should drop the owner at once and cancel the pending show.

For the tests, I make the control a heap-allocated HintedBox held in a unique_ptr so I can delete it mid-delay. After moving the pointer onto it I assert that it is the owner, fire twice, and reset the pointer. GetOwner must then return null, and five more firings must leave the hint hidden. I also loop over reopening the form directly and closing it before reopening. In both cases four firings must not show the hint and the fifth must. The loop then moves the pointer away and fires five times to settle before the next iteration, so a repeated Open that skips its setup or runs it twice would show up as the wrong delay.